The network panel dialog lists Art-Net nodes using whatever names they report, and it shows those names as received. A node's short name or long name can contain control or direction-changing characters, such as a right-to-left override. These can garble or reorder the list and the tooltip. The names should be shown as printable text, and the test should prove it.

Today listNodes puts node.shortName straight into the first column and wraps node.longName in PlainText::toolTip for the tooltip. That keeps markup from being rendered as rich text, but it does nothing about unprintable characters. A U+202E override in the long name would flip how the following text reads. The names come from the network, so the dialog should clean them the same way other received text is probably cleaned. I'll pass both names through ReceivedPackets::printable before use, and keep PlainText::toolTip on the outside so markup is still not rendered.

In the test, the fake node's long name at offset 44 becomes Markup followed by U+202E, encoded as UTF-8. The tooltip check then expects Markup followed by U+FFFD. That assumes printable swaps the override for the replacement character. I need to confirm that's what it does, and that it leaves the markup characters unchanged. The test now pins two things: markup is not rendered and text is not reordered. The replace length must follow the longer byte string.